The file-local constants in the playback clock source use a k-prefixed CamelCase style (for example, kFallbackStepsPerSecond). The rest of the code probably uses lower snake_case names. Rename these constants to match that style so the file reads consistently and follows the project's naming convention. Their values and the clock's behaviour must not change at all.

The anonymous namespace defines three constexpr doubles: the fallback rate of 100 steps per second, the one-second ceiling on a typical step, and the factor of 4 typical steps for the longest step that still fits. The PlaybackClock constructor uses the second and third to decide whether pacing applies and how long a fitting step can be. PlaybackClock::due uses the first to turn an out-of-range step into a time. Their names are the only thing out of line with what the project probably uses for locals and members (dues, typical_step, longest_fitting). The plan is a pure rename to fallback_steps_per_second, longest_typical_step_seconds and longest_fitting_step_in_typical_steps. Values and expressions stay exactly as they are.

These constants have internal linkage, so no other translation unit can refer to them. Still, I need to check the file for any remaining use of the old names, for example in parts of the constructor body I am not editing, so the build does not break. One new name must not clash with a local, especially longest_fitting in the constructor. Behaviour is unchanged, so no new test is needed. The existing tests on due() for in-range and fallback steps should pass as before.